When the user switches the interface language at runtime, the communications panel keeps its old captions ("queued:", "Port:", "Rate:" and the rest) until something else rebuilds it. It should retranslate itself immediately when the language changes, so the whole window reads consistently in the new language.

TFormCommunications already has RetranslateUi, which sets its captions through tr(). Nothing calls it when a new translator is installed, though, so the panel only shows the new language if an outside caller happens to invoke it. Qt sends every widget a QEvent::LanguageChange when the translator set changes. I think the cleanest way is for the panel to react to that event itself, rather than have the language switcher or the main form keep a list of panels to poke. The splash form gets the same treatment, so the pattern stays uniform.

In the header I override changeEvent as a protected member. In the source I call RetranslateUi on LanguageChange and then always forward to QWidget::changeEvent, so other change events keep their default handling. This needs the QEvent include. A test should install a translator, or post a LanguageChange event, and then check that the panel's captions read as the translated strings.